When several inputs go to a new output directory, a plan that is later rejected, for example because two inputs would land on the same output name, still leaves that directory behind. A --format that contradicts the output file's extension is silently ignored in favour of the extension. With --in-place, --format is ignored altogether. A mistaken command should change nothing on disk, and a contradictory one should be refused with a message saying so. The caller should also be able to learn whether the run created the directory, so it can remove it if the batch leaves it empty.

Today PlanJobs calls mkdir on the output directory as soon as it knows that several inputs go to a directory that does not exist yet. That happens before the per-input loop that tracks collisions in `seen`, and before the later checks that can throw UsageError. So a plan that fails leaves an empty directory behind. Separately, the single-output branch uses FormatOf(out) when the extension names a format and only falls back to forcedFormat otherwise, so `--format` and an extension that disagree never produce an error. The in-place branch uses FormatOf(in) alone and never looks at forcedFormat.

I will keep the directory's name in a local `newDirectory` where mkdir used to be and create the directory only at the end of PlanJobs, after everything that can refuse the plan has run. Cleaning up in a catch would also work, but then PlanJobs would have to tell whether it made the directory or someone else did. Deferring is simpler: nothing exists until the plan holds. The batch can still leave the directory empty, and PlanJobs cannot know that. So I add an optional `createdDirectory` out-parameter, defaulting to nullptr so existing callers still compile. It receives the name only when this call made the directory. If mkdir fails with EEXIST, another process created the directory in the meantime, so I clear the name: it is not ours to remove. Any other errno still throws io::FileError.

For formats, a small CheckAgrees helper throws UsageError when a forced format and the name's own format both exist and differ, and the message asks the user to give one or the other. It runs for the single output file and for each in-place input. In-place jobs then fall back to forcedFormat when the name names no format. The header comment needs to list the new refusal and describe the directory contract. The caller probably needs to pass a string and remove the directory when nothing was written into it. That still needs a look.

Tests should check that a colliding multi-input plan into a missing directory throws and leaves no directory. They should check that `--format png -o x.jpg` is refused, and that a matching format or an extensionless name is accepted. For in-place, they should check the contradiction error and the fallback to forcedFormat. Finally, createdDirectory should be empty when the directory already existed and hold the name when this call made it.